Priority channels and search ranges are saved in the memory file along with the channels and bank tags, but editing them through the priority channel dialog (mnu_prioch) or the range editor (redit) does not reliably mark the table as modified. The user can then lose those edits without being warned to save. Any change made in these dialogs, or in bank tags (tbtags), should mark the table modified. Closing any of them with Ok when nothing was changed should leave the table unmarked.

At present the per-dialog tests expect table_modified to be set from inside the dialogs. The bank tags dialog marks the table when it stores its tags, and the priority dialog does the same when it stores its channels. This ties the flag to the act of storing, not to whether anything actually differs. It also leaves each dialog to remember the flag on its own, and the range editor is the easiest one to miss. Priority channels and search ranges both live in the memory file, so a missed flag means an unsaved edit goes unnoticed.

I want to decide "modified" in one place: where the dialogs are opened. The opener can take the stored values (bank_tags, priority_channels, search_ranges) before the dialog runs and compare them afterwards. It sets table_modified only when they differ. The dialogs then stop touching the flag, so the dialog-level expectations on table_modified go away. The flag lives in the opener, not in each dialog, because the other approach means repeating the same comparison in every dialog and every exit path.

Edge cases I need to cover. Ok with no edits must leave the flag at 0 for tbtags, mnu_prioch (Command1) and redit (Command2 with nothing typed). A real edit must set it to 1. For the range editor, the stored form is normalised, so typing "145" becomes "0145.00000". The comparison has to work on stored values, not on raw text.

The opener tests should pin down several things. First, an unchanged Ok leaves table_modified at 0 for all three dialogs. Second, bank tag edits still reach the tabs and the View menu and set the flag. Third, setting priority slot 1 to 150 stores 150 and marks the table. Fourth, a range of 145 to 146 stores "0145.00000" and marks the table as well.